Windows that are centred on the screen often end up in the wrong place. The current centring uses the full screen rectangle, so a window can sit partly under the task bar or a dock. It also ignores the window frame, so the title bar and borders push the window off centre. It also usually runs before the window is shown, when its layout has not yet given it its final size, so it centres the wrong size. Windows should appear centred in the usable part of the screen, frame included, and never be larger than that area.

Today CentreOnScreen picks the window's screen, falling back to the primary screen, and moves the window so that its client size sits in the middle of screen->geometry(). That rectangle includes the task bar and docks. The offset is computed from width() and height(), which leave out the frame, so the decorated window sits low and to the right. Worst of all, callers probably invoke this before show(). At that point the layout has not settled the size, so the centre is computed for a size the window will not keep.

I'll split the work in two. A helper centres immediately, using availableGeometry(). It derives margins from the difference between frameGeometry() and geometry(), and takes the room left over once those margins are subtracted. If the window is larger than that room, it shrinks it with boundedTo, then centres it within the room. Before the first show, the frame margins come out as zero. That is acceptable because nothing better is known yet. CentreOnScreen then calls the helper directly if the window is already visible. Otherwise it installs a small QObject child that filters events on the window and, on the first QEvent::Show, removes itself as a filter, centres the window and calls deleteLater. A timer or a queued call could guess wrong about when the size settles, and the Show event is the first point where the layout has run. Repeated calls before showing must not stack filters, so I give the helper a fixed object name and check for a direct child with findChild before creating another.

A test should cover several cases. A hidden window that gets centred and then shown should end up inside availableGeometry. A window larger than the available area should be shrunk to fit. Calling the function twice before show should leave a single helper. A visible window should move at once. Callers should still be checked to confirm they do not rely on the old position immediately after the call.